With frame reading turned on, the frame count for streams of very small frames (for example MPEG-2.5 at 8 kbit/s and 8 kHz, 72-byte frames) comes up short, because the last frames near the end of the file are not counted. A header at the very end whose frame the file cuts off should not count either. Opening such files should report the exact number of complete frames.

Today walkFrames reads up to kSyncWindow bytes at each frame offset and passes only the `got` bytes it read to decoder.getStreamInfo. Near the end of a stream of tiny frames, fewer bytes remain than getStreamInfo needs as its minimum, so it fails on headers that are perfectly valid. Those last frames drop out of the count. I don't want to lower the minimum inside getStreamInfo, since other callers probably depend on it. Instead I'll zero the part of the buffer past `got` and always pass the full buffer size, which lets the header parse. That brings up the opposite case. A lone header at EOF with a truncated body would now parse and be counted, so once I know the frame length (maxInputSize when padded, minInputSize otherwise) I break out of the walk if `got` is less than it. Filling needs <algorithm>.

The test builds a silent 34-frame stream of 72-byte frames, turns on frame reading with velk_setFrameReadFlag and expects 34 frames. Then it appends 30 bytes that start with a copied header and expects 34 frames again. At the end it resets the flag.